Every plugin's info string hard-codes "ver0.13" ("LFG to DIB filter ver0.13 [Vantor]", the LF2 filter, the Kavrelix PAK library), and the tests repeat the same literal. Bumping the release means hunting down and editing each copy, so they drift easily. I want the version reported by all plugins, and checked by their tests, to come from one place. I also want the LFG filter's file-offset limit to stop being a bare number.

Today kPictureFilter in the LFG filter builds its description from a literal that embeds "ver0.13". The LF2 filter does the same, and the tests for LFG, LF2 and the Kavrel PAK host spell out identical strings. To fix the string once, I splice a single version macro, VANTOR_PLUGIN_VERSION from vantor/version.h, into each description through string-literal concatenation: "LFG to DIB filter ver" VANTOR_PLUGIN_VERSION " [Vantor]". That keeps the value a compile-time constant in the aggregate initialiser, where a runtime std::string or a formatting call would not fit. The macro has to expand to a plain string literal, probably "0.13", so the text the host reads does not change now. Every filter source and every test that quotes the description needs the include, and other plugins probably need a look too.

Separately, summariseLfg rejects a file-input len above the literal 0x7FFFFFFF. I replace that with kMaxFileOffset from frame/input_file.h, which is probably the same limit, so other readers can share it. The tests should keep comparing the exact strings returned by getPluginInfo and the filter tables, now built from the macro, so a version bump shows up everywhere at once.